Checking how many beds a unit has free over a contract period is slow, and it gets slower the longer the period is. The check looks at the unit on a series of sample dates and reports the most beds taken on any one of them. Today every sample date costs its own trip to the database. For long contracts, or on a shared database over a network, that is very noticeable when contracts are entered or edited. The result must stay exactly the same: the highest number of other contracts holding a bed on any sample date, optionally counting only one bedroom type.

SpaceAvailable builds its sample dates from SampleDates(begin, end, RentBeginDay). For each date it builds the parameter map and the optional bedroom-type condition again. It then runs a SELECT that joins Tenant, Unit and Contract, keeps contracts on the unit whose BeginDate is on or before the date and whose EndDate is on or after it, leaves out deleted tenants and the excluded contract, and counts the rows that come back. It keeps the largest count. So the number of statements grows with the number of samples, while the query itself never changes except for the embedded day.

The cost comes from that shape, not from the counting. I want one statement and then the work done in memory. That statement should return every contract that could hold a bed on any sample date: BeginDate on or before the last sample and EndDate on or after the first. The other conditions stay as they are: the unit, the Deleted flag, ContractID <> the excluded one, and BedroomType when countByType is set. The SELECT already returns ContractID, BeginDate and EndDate, so nothing new has to be fetched. The parameter map and the "last" clause only need building once. I could instead push the per-date count into SQL with a derived table of sample dates. That would be awkward with the dialect this join syntax suggests, and harder to read than a small sweep.

For the sweep, I convert the samples to serial day numbers with SerialDate::fromDate. For each returned row, lower_bound on BeginDate gives the first sample the contract covers, and upper_bound on EndDate gives the first sample after its end. That reproduces begin <= sample <= end exactly, with the same comparison the old SQL made. I add one at the first index and subtract one at the after-last index in a change array with one extra slot, then take a running sum over the samples and keep the maximum. A contract that overlaps the period but falls wholly between two sample dates gets first >= afterLast and is skipped. That matches the old behaviour, where no sample's query would have matched it.

Edge cases. If there are no samples, the old loop never ran and the function returned 0; I return 0 early, before touching the database, which is also where samples.first() and last() would otherwise be invalid. The binary searches need the samples in ascending order. SampleDates probably produces them that way, but I should confirm it before relying on it. Duplicate sample dates would still be counted consistently, because the bounds treat equal values correctly. The stored dates are read with toDouble. If a BeginDate or EndDate carries a time fraction, the comparison with the whole-day serial behaves as the SQL comparison against day() did, assuming day() writes the same serial form; that still needs a look.

Nothing else in the function's contract changes, so callers stay the same. The headers need algorithm and vector. The db local goes away in favour of calling Connections::main() once.

A test should pin the counts down against the old semantics. It should cover overlapping contracts that peak on one sample, contracts that touch only the first or only the last sample, a contract lying between two samples that must not count, the excluded contract being ignored, deleted tenants being ignored, and the bedroom-type filter both on and off. An empty sample range should return 0.